When a Spine skeleton is drawn in a frame, a regular sprite that comes after it in the same frame, drawn through the renderer's normal batching, is not reliably drawn correctly. Sprites ordered after a skeleton should draw as usual, and the spine renderer test suite should cover this mixed case so it doesn't regress.

The SpineRenderer tests currently cover skeletons by themselves: a single attachment, meshes, and checks that the skeleton's pixels are white and the background stays clear. Nothing checks what happens to ordinary batched nodes that render after a skeleton in the same frame. The skeleton draw probably changes GL or renderer state, such as the bound texture, program, blend mode or vertex buffer, or it may flush the batch in a way the renderer does not expect. A sprite queued after it could then draw wrong or not draw at all. Whatever part of the skeleton draw path leaves this state behind still needs a look and a fix so the renderer's batching carries on correctly.

To pin this down, I'll add a test that puts the loaded "single.json" skeleton and a Sprite (built from the hero.png fixture and tinted pure green) under a shared root Node. The sprite gets z-order 1 so it draws after the skeleton, and it sits at (56, 56), away from the skeleton's pixels. After drawFrame and nextFrame, the test checks that (32, 32) is still white and (56, 56) is opaque green. Checking both pixels catches a broken skeleton draw and a missing sprite. The test file also needs to include the Sprite header.